The rule that names may not be True, False or None is written out in two places: the full name validator and the fast plain-ASCII name check. If one copy changes and the other does not, the two checks can disagree about which names are allowed. The list of reserved names should live in one place that both checks use.

Right now this file has its own `is_reserved` helper in an anonymous namespace, comparing against "True", "False" and "None". `validate_name` calls it after the first-character check and, on a match, refuses with "'<name>' is a reserved name". The header's `is_plain_name_of_name_bytes` compares against the same three literals inline. Nothing currently keeps these two copies in step.

I will put a constexpr noexcept `is_reserved_name` next to `is_ascii_name_byte` in the header. The header's plain-name check will return its negation, and `validate_name` will call it, so the local helper can go. Keeping it in the header and not in this file means the constexpr fast path can still use it. The set of names stays the same, and so does the refusal message. Tests should check that each of the three names is refused by `validate_name` and also rejected by `is_plain_ascii_name`. Because the match is exact, "true" and "None_" should still pass both checks.